When Define (Ctrl+D) or a generation starts on a project whose sources have not been read yet, the reading runs on a worker straight into the project that the main window is showing. A refresh of the window during that reading, for instance when a menu opens, reads a project the worker is still filling in. The overview can then show a half-read state. Instead, the window should keep showing the project as unread until a reading has completed successfully. After that it should show the read project, for example the count of self-defined debug screens. A reading that fails should leave the unread project as it was.

Today defineScreens takes a reference to m_session.project() and, when the project is not loaded, calls ensureLoaded on it from runOnWorker. generate passes the same session project to runGeneration. So the worker writes into the object that refresh() and the overview read on the GUI thread. That is a data race, and it lets the user see partial state. Open already avoids this: it reads into a separate project and hands it over through finishOpen. I want the same pattern for an unread project. DesignerSession gets beginRead(), which returns a fresh Project on the same directory, or null when the held one is already loaded. It also gets finishRead(), which swaps the new project in only when it loaded and the held one still has not. The window keeps the worker's project in a member m_reading, because runOnWorker outlives the call.

Define then loads m_reading on the worker. In the completion handler it calls finishRead, refreshes, and shows the screen list only when the load succeeded. A generation does the same when beginRead gives a project. When the project is already loaded, the generation still works on the session's project. That project is only read there, as the window reads it. A failed load must not replace anything, and the session keeps its directory and its screens.

The session test pins down three things. A failed load keeps the same Project object. A successful load, simulated with adopt, replaces it. After that, beginRead returns null. The window test hooks the progress list and waits for its last line, "lezen regelingen". At that point it opens the Debugschermen menu to force a refresh, and it expects the overview to still say the sources are not read yet. Afterwards the overview should end with the two self-defined debug screens, and the project should be loaded.